Scripts that call their own Subs, Functions and class methods inside loops run noticeably slower than they should, and so does integer arithmetic on plain variables. Every call seems to pay for setting up a fresh frame, and every member call copies the value that holds its object. I want these hot paths made cheaper without any visible change in behaviour. Recursion, errors raised inside calls, locals added by Execute, Integer/Long overflow into Double, and a method that drops the last variable referring to its own object must all behave exactly as they do today.

Today `frameFor` builds a `Frame` by value for each call. It takes the slot vectors that a finished call left in `m_frameSlots` at that depth, and `keepSlots` hands them back afterwards. The storage is reused, but the `Frame` object itself is still built, moved and torn down on every call. I plan to keep whole frames in `m_calls` as `std::unique_ptr<Frame>`, with `m_callCount` counting how many are in use. `enterCall` then returns a reference to a frame that stays put, with `me` already set. I use `unique_ptr` rather than storing `Frame` directly in the vector because a nested call can grow the vector, and that would move the frames of the callers still running. `leaveCall` has to be `noexcept`, because it runs while an error unwinds, and it must leave the slots Empty so the next call at that place finds them ready.

Member calls now copy the owner with `eval`. That copy is also what keeps the object alive. If I switch to `evalRef`, a method can set the only variable holding its object to Nothing and free itself in the middle of the call. A small guard that does AddRef/Release around the call keeps the object alive without the Variant copy. In `callOwn`, a method that is not a property put can go straight to `callProcedure`.

`Whole`, `operandInPlace` and `wholeValue` only help arithmetic inside one source file. I will make them file-local inline functions and take them out of the class, so the compiler can inline them. Division can use 32-bit operands, with a divisor of -1 handled on its own so that Integer/Long overflow still widens to Double. Parentheses around binary operands get stripped when names are resolved. Tests should cover deep and recursive calls, an error raised mid-call followed by another call, a method that clears its own last reference, and `\` and `Mod` by -1 on the smallest Long.